The tests check Corvane assertion reports in different ways. Some compare each field of a report one at a time, and several test files each keep their own private helper that formats reports as text, in formats that do not agree. The pluginStyleSheet test should check its report in the same single-line "file function: expression" form the other suites use, so that failures look the same everywhere.

The reportedAndEmpty test in tst_PluginStyleSheetWithoutBundle first checks that there is exactly one report. It then reads that report's kind, expression, file and function one by one. Meanwhile the notifier and request-pool tests each define their own reportsOf helper that writes "file function: expression". The model test has one that leaves out the file. Because these copies disagree, I am moving a single reportsOf into the shared test support, probably next to ReportRecorder, and removing the local copies. The model test's expected strings then gain the "ventarimodel " prefix.

In this test I replace the field checks with one comparison against a one-element list: "ventariplugin Ventari::VentariPlugin::pluginStyleSheet: cssFile.exists()". The list still requires exactly one report. What I give up is the explicit check that the kind is Assertion, because the text format leaves kind out. I accept that, since the file, function and expression text still pin the report down. The rest of the test, starting with recorder.clear(), stays as it is.